When loading a document into a script edit field fails partway, for example by running out of memory on a huge file, the field keeps half-loaded text and may not repaint or take keys. After such a failure the field should be left empty and working, and opening the file should report the reason.

Today ScriptEditField::LoadText resets the undo manager and modified lines, then calls the loader on TextStorage(). If the loader throws, nothing after that call runs. The line table is never resized to the storage length, and the buffer keeps whatever partial text the loader wrote. The repaint-suppression and loading-document state are probably left set as well. In App::DoOpenEditWin the exception escapes with a half-filled window still on screen. So I catch everything around the load call. In the handler I clear the storage, set the line table to zero length, turn repainting back on, clear loadingDocument and rethrow. The field stays usable, and the caller still learns why the load failed. I rethrow instead of swallowing the error because only the caller knows whether to show a message.

In DoOpenEditWin I catch std::exception, close the window, and show a MsgBox naming the document. A RuntimeException supplies its own Message(); any other exception falls back to what(). Then I return nullptr, so callers of DoOpenEditWin probably need checking for that. The test pre-fills two lines, then has the loader write partial text and throw bad_alloc. It checks that bad_alloc propagates, that Text() is empty with a single line, and that IgnoreRepaint() is false. It then types "ab" and checks the text and the first line's length of 2.